The comment in ValuePicker's event filter, explaining why wheel events over the slider are sent directly to the enclosing scroll area, gives a muddled reason. It should state the actual Qt rule, so nobody "simplifies" the forwarding and breaks scrolling of the page.

In eventFilter, when the watched object is m_slider and the event is a wheel event, the code walks up parentWidget() until it finds a QAbstractScrollArea and sends the event to that area's viewport. The reason is that Qt propagates an ignored wheel event to parent widgets only when it is spontaneous, meaning the window system sent it. An event that was forwarded or synthesised is not propagated. The current comment half says this, but its claim that a forwarded event "would stop at the slider's parent" points a reader at the wrong cause.

I am rewording only the comment. It should name the page's scroll area as the target and state the spontaneous-only rule. Behaviour stays the same, so no test changes. What matters is that the comment explains why simply ignoring the event, or resending it to the parent, would not scroll the page.